Every entry the dealer reads has its first bytes copied aside in case a note about it is needed later. Nearly every entry is a phone number, which never gets such a note, and past a certain count no entry is named at all. That copying is wasted work on a hot path. I want the start kept only when it might be used, with the notes themselves unchanged.

Right now `add_to_entry` passes each piece to the writer, the console and `phone_number_check_`, then appends to `entry_start_` until it holds `kBytesOfEntryKept` bytes. The only condition is that size check, so phone numbers are copied too. It is also copied after enough non-phone entries have been named that no more notes will be written. I will skip the copy in two cases. The first is when the count of entries that are not phone numbers has reached the naming limit (`entries_not_phone_numbers_` against `kEntriesNamed`, which I still need to check are kept as I expect). The second is when this piece finishes the entry and the check says the whole entry is a phone number.

The tricky part is knowing whether the entry is really finished. `deal` scans to the next separator, but a piece that runs to the end of `text` may continue in the next call. So the phone-number verdict is not final yet, and I have to keep that piece. I will pass `end < text.size()` in from `deal` so `add_to_entry` can tell. If earlier pieces of an entry that turns out to be a phone number were already kept, those leftover bytes do no harm. A test should cover three things. An entry split across two `deal` calls that turns out not to be a phone number must still get its full start in the note. Phone numbers must produce no notes. The notes written up to the limit must match what they are now.